When a move cannot be completed after its work has waited, the failure box is not shown at that point. It appears only after the whole flush has finished, as part of a batch. Each such failure should be reported through the move's own failure box when it is found, so the user sees it right away.

Today `GiveUp` and `Complete` append the text of each uncompleted move to `moves_given_up_`. After `run.Flush()` returns, `TransferChecked` builds a `FailureTrap` for `kMoveProcedure` and reports every collected string under step 104. The collection exists only to carry messages out to the caller. That delays every report until the end and keeps a vector and an accessor around just for this. I'll add a private `ReportMove` that opens `FailureTrap(ui_, kMoveProcedure)` and reports step 104 directly. I'll use it in both places, and `GiveUp` will keep the message in a local for `Done`. Then I'll drop the vector, the accessor and the caller's loop, and fix the `Flush` comment.

Step and procedure stay the same, so the box text should match. Only the timing changes: the box now appears during the flush, before the `Done`/`Moved` row call. Copies still take the early `kNotCopied` return and never report. A test should check that each failed move shows exactly one box, with procedure `kMoveProcedure`, step 104, and the same text the row gets.